The request object currently carries the sign-in context as `request.user_session`, so every handler, every layer and even the mounted service receive it mixed in with the HTTP data. We want the sign-in context kept apart from the request. Route handlers, the fallback and the layers should get it as its own argument, anonymous at the start of each request until the sign-in layer fills it in. The mounted service, which passes through no layer, should get the request alone. The router should also be usable wherever a plain request-to-response service is expected.

Right now `Handler` is a callable from `Request&` to an awaitable `Response`. Any sign-in state travels inside the request, and the mount slot uses that same `Handler` type. `dispatch` looks up the raw path, treats HEAD as GET and calls the matching method handler or the fallback directly. It answers 404 itself when there is no fallback, and 405 with an Allow header when the method does not match. The header comment still describes the context as `request.user_session`.

I will widen `Handler` to take a `UserSession&` after the request. I only forward-declare the class in this header to keep the include light. For the mount slot I give a separate request-only callable type, since the mount passes no layer and has no use for a session. The obvious shortcut in `dispatch` would be a local `UserSession` passed straight to the handler before returning its awaitable. That would dangle, because the awaitable runs after `dispatch` returns. So I need a small coroutine that owns the session in its frame, calls the handler and awaits the result. Both the method handlers and the fallback go through it. The 404 and 405 answers made by `ready_response` never need a session, and neither does the mount. I also make `Router` derive from the request-only service interface and mark `dispatch` as `override`, so a server can hold it through that interface.

The rest follows from this. Every page and route handler needs the new parameter: the index, detail, play, search, log, admin root, crawl control, channel and site settings handlers. The layers in sign_in_layers.hpp must pass the session through and set it, and the route registrations probably need their lambdas updated. The member on `Request` should probably go too, though I still need to check what else reads it.

Tests should pin down four things. Each request starts with an anonymous session, and nothing carries over from an earlier request. A session set by a layer is the one the inner handler sees, and this holds for the fallback as well. A mounted service still gets the prefix-stripped path and runs without a session. Finally, 404, 405 and the HEAD-to-GET handling behave exactly as they do today.